The file check treats the delete list and the patch list as if they could never overlap. When the delete list names a file the patch list also lists, or a directory that holds listed files, the check can remove valid game files and force them to be downloaded again. Archives named on patch-list lines whose numbers cannot be read get removed as strays. Half-finished downloads left by a killed run are never cleaned up. Failures to read a file's state, or to remove something, pass silently. The check should keep every listed file, clean up properly, and print one clear line for each real failure.

Right now the check removes delete-listed entries whole, and unlisted archives below a delete-listed directory go with it. The current test comment says they must not be removed on their own first, because that would make the directory's removal stop at the gap. So a delete-listed directory is probably handed over for recursive removal as one unit. That is exactly why listed files inside it are lost. The wanted behaviour is different: the delete list gives way to the patch list. A listed file is never removed, and neither is any directory on the path to a listed file. Everything else inside a delete-listed directory still goes, including empty subdirectories and unlisted archives. That makes the old reason for the gap comment obsolete, so I am cutting the comment down to what still holds.

Comparing names only works after they are normalised. The patch list may write "data\maps\c.idx" or "./data/maps/deeper/d.dat", while the delete list uses "./data". Both need to reduce to the same relative form before the check decides what is protected. A stale listed file in a delete-listed directory stays in place and is marked, so the download replaces it. A listed file that is missing is simply marked. There are two edge cases I want pinned down. A delete-listed symlink to a directory holding a listed file must stay a symlink, and nothing in its target outside the installation may be touched. A plain file sitting where a listed file's directory should be ("blocking") holds no listed file, so it is removed, and "blocking/f.pak" is marked. Only the stale file, the missing file and "blocking/f.pak" are fetched, so the total size is three times the content size.

Patch-list parsing now reports skipped lines, including lines whose size or hash does not read. Such a line still names a file the server ships, possibly a very large one. Its archive must therefore be exempt from the stray-archive rule even though it is not an entry and nothing is fetched for it. Everything no line names still falls under the rule.

Downloads from a killed run leave files with a ".rvpart" suffix. These should be removed even when the stray-archive rule is off because the patch list names no archive. The rule applies only to regular files whose name ends in the suffix, including a bare ".rvpart". It must leave alone a listed file that happens to carry that name, "notes.rvpart.txt", a directory named "folder.rvpart", and anything reached through a symlinked directory. A "data" directory left empty by the cleanup stays.

For diagnostics, an absent file or a file where a directory would be is ordinary and prints nothing. A denied search, a symlink loop or a FIFO instead of a regular file marks the entry and prints one line that quotes the name and gives the reason, and no entry is named twice. A failed removal prints one line naming the "./"-prefixed path with "Permission denied", and the other removals carry on.

The tests for these cases need permission tricks. They drop the DAC override capability and skip when the process still ignores directory modes. They restore the modes afterwards so the fixture can clean up, and they count stderr lines exactly, so no stray output slips by. The FIFO needs mkfifo, so the test file has to include sys/stat.h.